Saves misbehave on Windows, on shared folders and in restricted folders. When something else sits under the journal's name, the save removes it, but on Windows a call on a link's name can act on its target, so that removal can reach another file. A scanner holding the journal open makes a save fail at once instead of waiting. A file system without byte-range locks is passed over silently. A folder where the record file is writable but no new file may be created stops every save. Saves should go on in each of these cases, say what they lost, and touch nothing that is not theirs.

Today `settlePending` reads the journal once and keeps it only if `trusted` accepts it. That check takes the owner, the device and file numbers, and whether the text is a whole record, all together. Anything that fails it goes to `dropJournal`, which calls `files_.remove` with no wait. The interface says that remove deletes a link itself only where `removesNameOnly` holds. On Windows that does not hold, so removing "anything else by its name" could act on whatever a link points to. I need to split two questions. The first is whether this file is one this user wrote for this record file, which the first line and the file's facts answer. The second is whether it holds a whole record to settle. I'll move the header parsing into its own `parseHeader` and have `parseJournal` build on it. A file that passes the first test but not the second is still this user's own leftover and can be removed anywhere. A file that fails the first test is removed only where removing a name removes just that entry. Otherwise I leave it alone and call `loseSafeguard` with a reason.

The second problem is sharing on Windows. A scanner can hold the journal open without sharing, and then read and remove report busy. Both `readBounded` and `remove` now take a wait. In `settlePending` I wrap both in `waitWithNotice` with `kSharingWaitLimit`, announcing on the journal's path through a new waiting callback rather than the record file's. If the journal is still held at the end, the save fails with a message naming who holds what. Going on without settling could leave a half record unsettled. `dropOwnJournal` runs where a leftover journal finds its record whole or nothing of it. There it only needs a brief try, so `dropJournal` takes a flag: announced and long in settling, `kWaitBeforeNotice` and silent otherwise.

Third, the locks. The POSIX side now reports `kUnsupported` where the file system has no byte-range locks, instead of pretending it succeeded. In `lock` I turn that into a single `reports_.locksMissing` per run, remembered in `memory_.locksMissingSaid`, and carry on as before. The user should learn that concurrent writers are not kept apart, but not on every save.

Fourth, `writeJournal`. When `createExclusive` fails, the code today reads the name back and returns an error if nothing is there or the file is the user's own. That is exactly the folder where the user may write the record file but not create new ones, and every save there fails. I'll make any creation failure a lost safeguard and go on. Syncing only when `created_` is too narrow now. An earlier save that went without a journal may have left the record file's entry unsynced, so I sync `path_`'s directory unconditionally before the record is written.

The header comment of the file states these rules, so it has to say the new ones. It should say where leftovers are removed unread, when they are left alone, and that saves without a journal go on under the lock alone, said once. The comments on `settlePending` and `writeJournal` need the same update.

Tests should cover the following. With `removesNameOnly` false, a file by the journal's name owned by another user, or with a different first line, stays in place and the save reports the lost safeguard. This user's journal with a torn record is removed and not settled. A journal held busy through the whole wait fails the save with the holder message. A busy spell shorter than the wait announces and then succeeds. An unsupported lock reports once across two saves. A failed journal creation still saves the record and syncs the directory.